The project-switching alarm test drives the message intake by calling its universal-switch handler directly, with the device and switch numbers passed as arguments. That skips everything between the wire and the intake: frame parsing, the socket's data signal, and the dispatch that routes a switch frame to the handler. The test can therefore pass even when a real panel's "Fire" or "Clean room" press never reaches the alarm dialog. The test should inject the same bytes a physical panel would send, so the whole receive path is covered while the assertions stay the same.

Right now the test that switches between the "Copy" and "Other" projects triggers alarms with calls like processUniversalSwitch(1, 20, 9, 1) on m_window->intake(). That proves the intake turns a switch event into tiles, held records and log rows. It proves nothing about how a frame coming in on gl_socket gets decoded and dispatched to that handler. If the subnet or device byte is parsed wrongly, or the dataIsComming connection is lost, this test stays green. I want the test to start where the application really starts: a raw frame emitted from the global socket.

A panel simulator class already exists and can build switch frames, so I reuse it instead of hand-writing bytes in the test. I add a small local lambda that builds SimPanel(1, device).switchFrame(switchNo, true) and emits gl_socket.dataIsComming with the frame's data pointer and size. Then the four trigger points call the lambda: device 20 switch 9 for the door panel's "Fire", and device 21 switch 5 for the bed panel's "Clean room". The subnet 1 and the "on" state match the old literal arguments. The emit only works if the slot connected to dataIsComming runs synchronously, so I should check that this connection is direct and not queued. If it were queued, the QVERIFY calls right after would see nothing unless the event loop runs first. I also need to include simpanel.h, and probably make sure the test target builds and links the simulator source.

Everything the test checks stays as it is: the alarm dialog becomes visible, the tile and record id persist across the project switch, fileA's contents are unchanged, and after the clock moves forward two days a second held record appears. With these changes the same checks also pin down frame parsing and dispatch, so a break in either now shows up as a failed visibility or count check.